Several GStreamer-backed player test files each repeat the same scaffolding. Each declares its own host class with scripted dialogs and a no-op window title. Each makes a temporary media folder with mkdtemp, runs ffmpeg or gst-launch quietly through std::system, and digs the first sink out of a named renderer bin. Each also reads the current position through pMS. The copies have drifted apart, for example one position reader starts at -1 and another at 0, and each new test pastes them again. This scaffolding should live in one place that the speed-sound, speed-steps, tracks and engine tests all use, so that it behaves the same in every test and is easier to write against.

This speed-sound test file carries its own private Host, a subclass of PlayerHost. It holds a platform::ScriptedDialogs and overrides SetWindowTitle to do nothing. MakeClip builds a mkdtemp folder under /tmp with a fixed prefix. It then assembles two whole ffmpeg command lines with "-v error -y" and a trailing redirect to /dev/null, and runs them with std::system. Open() looks up the "Video Mixing Renderer 9" bin in the pipeline, iterates its sinks, and sets "sync" on the first one. Position() asks record.pMS for the current position. The speed-steps, tracks and engine tests hold near-identical copies of each piece, with small differences. The tracks SinkOf checks for a missing bin, the speed-steps FirstSink does not, and the tracks Position starts from -1 where this one starts from 0.

I plan to move all of this into a shared support header, support/gst_player.h. It will provide a ScriptedHost that owns the public dialogs member, so the engine test's Boxes() can still read it. It will also have NewFolder(tag), which returns an empty path on failure, plus Ffmpeg(arguments) and Quietly(command) for quiet runs. RendererSink(record, name) returns the borrowed first sink, and PositionOf(record) returns the position. Subclasses such as the speed-steps host that count SetSeekPosition calls can derive from ScriptedHost instead of PlayerHost. I could have kept local helpers and only deduplicated within files. The point, though, is that every test shares one definition.

This file then becomes small. The includes of gst_media.h, player_host.h, player_record.h and fake_dialogs.h give way to the one support header. The anonymous namespace holds nothing but can stay. MakeClip drops the "ffmpeg -v error -y" prefix and the redirect, because Ffmpeg supplies them. It returns false when NewFolder gives an empty path, and it short-circuits across the two encodes as before. The beep filter string, escapes included, must stay byte-for-byte the same. Open() sets sync on whatever RendererSink returns. That assumes the renderer bin exists, so RendererSink should probably return null on a missing bin, as the tracks version did. Even so, passing null to g_object_set here would only produce a GLib critical. The ASSERT on ClipState::Running before it keeps that case unlikely.

The details that need care are in the helpers. RendererSink must unref the bin but not the sink it returns, matching the borrowed semantics every caller relies on. The starting value in PositionOf needs a decision, since the callers differ. Starting at 0 as here, or -1 as in tracks, changes what a failed GetCurrentPosition reports. The tracks tests probably only compare advances, but I still need to check that. NewFolder should keep the folder under /tmp with a distinguishing tag, so the shared entry that removes gMedia still works.

No new behaviour needs a test. The existing suites are the check. Speed-sound should still build its tone and beep clips, find the video sink and measure pace. Speed-steps, tracks and engine should pass unchanged with their sinks, positions and media folders coming from the shared helpers.